The fault-injecting test double for system calls cannot make something happen partway through a batch. Tests need to imitate another program acting mid-batch, such as swapping a folder for a link to another folder after the n-th no-replace rename. That is how we check that a batch and its Undo never touch the wrong folder.

Today FaultySystemCalls only makes calls fail: a chosen call fails with a chosen errno, a folder listing fails, writes are cut short, and calls can be delayed. Nothing lets a test change the disk at a precise point inside a running batch. The new test that swaps "music" for a link to "other" needs to do that swap "in the middle of the batch", right after a given rename, and then check that the rename lands in the batch's own folder or is refused whole.

I'll add afterRename(n, action), which stores a count and a std::function (so the header pulls in <functional>). renameNoReplace runs the real call through run() as before, then fires the action once m_counts for RenameNoReplace equals n, and returns the rename's result unchanged. The trigger uses the existing per-call counter rather than a separate tally, and I think run() bumps that counter; that still needs a check. The hook sits only on the no-replace rename because the batch renames go through it. renameOver and the other calls stay as they are. The test should pin down that renames after the swap never reach the linked folder.